The nearest-neighbour zoom clamps the source column for every destination pixel, and the keyed blit chooses per pixel whether to write. Both sit in tight per-frame loops, and both keep the compiler from running the inner row loop several pixels wide. The nearest zoom also doesn't share the filtered zoom's logic for finding how many leading columns need no clamping. I want both loops faster, with output exactly the same for every factor and every image. The filtered zoom should keep its current column split.

In beatZoomNearest each destination pixel reads sourceRow[std::min(u >> 16, lastColumn)], so the clamp runs on every pixel. The positions start at m.uStart and step by m.du. With f within 0..1 the step is non-negative, so positions only grow along a row. That means the pixels that never need the clamp form a prefix of the row, and the prefix is the same for every row because uStart and du do not depend on y. beatZoomFiltered already works out such a prefix inline: it counts columns whose position is below lastColumn << 16 and handles the case du == 0 separately.

I want to pull that count into one helper that takes the mapping, an exclusive limit and the column count, and use it in both zooms. The filtered zoom calls it with lastColumn << 16, which leaves its split and the pairEnd rounding to an even number unchanged. The nearest zoom calls it with (lastColumn + 1) << 16, because any position below that gives u >> 16 <= lastColumn. Its row loop then becomes two loops. The first reads sourceRow[u >> 16] directly for the counted prefix. The second keeps the clamp for the rest, and for ordinary factors the rest is probably empty. I am not splitting the row loop another way, such as moving the clamp into the index table, because reusing the filtered zoom's existing count keeps one definition of the rule.

The edge cases sit in the helper. If uStart is already at or beyond the limit, the count is zero and every pixel is clamped. If du is zero, all positions are equal to uStart, so the count is either all columns or none. Otherwise it is ceil((limit − uStart) / du) capped at count. Using the ceiling keeps the last counted position strictly below the limit. The arithmetic stays in int64 and casts to int only after the min with count, so it cannot overflow int.

In blitKeyed the branch `if (in[c] != key) out[c] = in[c]` becomes an unconditional store of either the source value or out[c]'s own value. The visible result is identical, since a key pixel writes back what was already there. What changes is that every destination pixel in the clipped rectangle is now read and written, which should be fine because the region is locked and inside bounds. I will say in a comment why the loop is written as a select.

Tests should compare the nearest zoom against a straightforward per-pixel clamped reference. The factors to cover are 0, 1, values near 1, and a source one pixel wide, and the checks should include the boundary where the last in-range column falls exactly at the limit. The filtered zoom should give unchanged output for the same factors. For the keyed blit, key pixels must leave the destination untouched and all other pixels must be copied, under clipping on each edge.